A file search with statuses always follows symbolic links. A link to a file shows up as that file. A broken link, or a link to a folder, is not listed at all. A caller that needs to keep links as links, for example to archive or copy them faithfully, has no way to learn that an entry is a link or where it points. The search should be able to report every link it meets as the link itself, with its stored target, and never descend through a link to a folder. The default behaviour must stay as it is.

Today `ListedEntry` stats an entry without following it. If the entry is a link, it stats again through the link and drops it when that fails or lands on a folder, so only links to files survive, disguised as their targets. `FoundEntry` carries a path and a status and nothing more. I want an option passed from `SearchFiles` and `SearchFilesMulti` down into `ListFolder` and `FindEntry`, defaulting to following links so existing callers are unaffected. When the option asks for links as links, `ListedEntry` reads the target with readlinkat instead of following. The entry keeps the link's own lstat status, whose size should equal the target length. The target is stored alongside the status. `AttributesOf` then has to give links the archive bit rather than system, so they pass an ordinary file mask. A link to a folder is therefore not a folder and is never walked. That also avoids visiting a subtree twice or looping. A target that is empty or fills the buffer is treated as unreadable and the entry is skipped.

The test should cover a wildcard listing under the new option. It should find the three links (broken, to a file, to a folder) with their stored targets, none flagged as a folder, and `link_target` equal in length to `status.size`. Non-links should have empty targets. Files under `sub` should appear only once, through `sub` itself. A link named without wildcards should also be found as a link. Under the default, `link_a.txt` should still come back as a regular file with no target.

The fixture already provides `broken.txt`, `link_a.txt` and `link_sub`. It still needs a look to confirm the expected path ordering matches how the walk sorts.